Some amounts in the cash book do not fit the ten-character value column: a million or more, or a negative of a hundred thousand or less, such as -100.000,00. A row built for such an amount should never show a shortened figure that reads as a different amount. The cell should show "##########", the row should keep its normal width with the other column still "----", and reading the row back, whether on its own or while summing, should fail with error 13 instead of returning a value. This matters because totals and edits are read back from these rows.

The row builder, LL::Monta, places the amount right-justified in a ten-character cell. Entries and "O"/"D" rows use offset 55, and "S" rows use offset 66. LL::Cabe already says which amounts fit: it rejects D(-10000000), so a negative of a hundred thousand is already too wide. When an amount does not fit, a fixed-width cell probably cuts the formatted text, and the cut text can parse as another amount. That is the danger. The reader should see "##########" as a distinct marker and treat it like any other invalid cell, so LL::Le and LL::Soma both raise error 13. The real totals come from the stored cents elsewhere, and the month loader warns the user once, so the row text never needs to carry the true figure.

I am choosing the hash marker over widening the column. Every offset, header and LL::Largura depend on the fixed layout, and a spreadsheet-style marker cannot be mistaken for a number. Because the cell keeps its width, the row length stays LL::Largura and the empty side still shows "----".

For tests, the random round-trip should also check the exact cell text: mid(55 or 66, 10) must equal D(c).Formata().rightJustified(10). That pins the positions, not just the parsed result. A table of amounts that do not fit should cover all three kinds. It should include the positive boundary at 100000000 cents, a large value of 1234567890, an "S" row at -10000000 with the marker in the exit column, and -99999999. For each one, check the full length, the last 21 characters, and that Le and Soma both fail with 13. The bare "##########" cell also belongs in the invalid-cell table.